When another PC changes a record after this window read it, a store is refused the same way as a broken rule, such as a duplicate name. Callers cannot tell the two apart. So the bill editor cannot show what changed and offer to overwrite, and customers are not version-checked at all.

Outcome today has Done, Refused, Missing and Failed. ChangedMeanwhile builds its "该记录已被…修改，请重新打开后再修改" message through Outcome::Refuse. So a stale version comes back as Refused, just like "客户名不得为空" or a wrong password. A caller like TFormBuySell::StoreBill can only show the message and give up. I could have the editor match on the message text, but that is fragile. A distinct kind, Stale, says it plainly, and a ChangedSince factory matching Refuse and Gone keeps ChangedMeanwhile a one-word edit. Callers that just show the message should still work if they treat Stale like Refused. Probably each switch on Outcome::Kind needs a look so that Stale is not dropped on the floor.

Alongside this, the bill editor keeps the record it read. On Stale it loads the current bill, lists the differences, asks whether to overwrite, and retries with the new version. If the bill is gone by then, it reports that instead. Customers gain a RowStamp, and ChangeCustomer and DeleteCustomer take the shown version. The row-version test should expect Stale for both change and delete on bills, vouchers and customers, with the same who-and-when message and nothing written. A gone record must still report Missing.